The documented contract for the layered-window update function lists too few failure cases. An empty size, or a size too large to allocate, should also make it return false with nothing handed to the window, so callers know when an image was actually delivered.

Today the comment on UpdateLayeredWindowFunction gives only three reasons for returning false: a null window, a null source, or unsupported flags. Nothing says what happens when size is empty or so large that the intermediate image cannot be allocated. A caller could fairly assume such a call succeeds, or that a partial or zero-sized image still reaches window->SetLayeredImage. The function blends source pixels into a buffer of the given size, so both cases need a stated outcome. Failing cleanly is better than treating an empty size as a successful no-op or letting an allocation failure escape.

I'm updating the comment to add empty and too-large sizes to the false cases. I'm also making explicit, for every false case, that SetLayeredImage is not called. The implementation behind this function pointer probably needs a check to match, which I'll confirm. Tests should cover zero width, zero height, and an overflowing size. Each should return false and leave the target's image unchanged, as the null and bad-flag cases already should.